Several bad inputs to tarno split, tarno undo and bam-roundtrip are not handled cleanly. A named pipe given as an input, directly or through a dataset XML or FOFN, makes a run wait forever, since inputs are opened more than once. An output name that is a folder (such as "dir/", "." or "dir/..") gives hidden files. An output name too long for its temporary-file suffixes fails late, or reports a missing input instead. An output that is an XML listed through a FOFN is not seen as the input. Undo's "cannot revert from SEGMENT" message is unclear. Each case should fail at once with a clear error and leave nothing behind.

The BadInput suite runs each tool on a prepared folder. For each row it checks the exit code and an expected piece of the error text, and that the folder holds only what it held before. Rows are built from two tables: one of named inputs the test can make, and one of damages that turn a good file into a bad one. Neither table has a named pipe, a dataset that names its files at a remove, or an output name that is not a plain file name, so none of the failures in the task are covered. I want rows for each, with the exact message where the wording matters to a user.

For pipes I add a "fifo" damage that calls mkfifo on the target and asserts it worked. Nobody writes to that pipe, so a tool that opens it for reading blocks. The timeout 120 wrapper already in the command turns a hang into a failure and not a stuck suite. To reach a pipe indirectly I need small SubreadSet and BarcodeSet XMLs, so I add a DataSetXml helper that writes a dataset of a given kind with one ExternalResource. With it I build movie.xml over the sample, list.fofn and deep.fofn that reach it through one and two FOFNs, and fifo-reads.xml, fifo.fofn, fifo.fasta and fifo-adapters.xml that lead to pipes. The pipe rows pin the full message "input is not a regular file (a pipe or device cannot be read more than once)" plus the offending file's name where it is direct. For undo, the pipe may be the non-passing companion, and the message must name the companion and not the input. The seg.fifo.bam and seg.np-fifo.bam inputs those rows use still need a look, to be sure the input table can make them.

For long names I use 236 'n' characters plus ".bam". That probably fits a single file name, but it leaves no room for ".tmp-<pid>-<n>" or for ".vki.build" on the index scratch file. Each tool gets one row with a missing input. It must still say "output name too long", which shows the check runs before any input is read. split and undo also get a row with a real input, so the refusal must come before work starts and leave nothing behind.

For outputs that are folders, I want "a-directory/", "a-directory/.", "a-directory/..", ".", and for undo "missing/". All of them must give "output name has no file name", and the directory must be kept. The trailing-slash form with a folder that does not exist matters: a check that only looks for an existing folder would miss it.

The FOFN rows name movie.xml as the split output while the input is list.fofn or deep.fofn. They pin "same file" through one and two levels of listing. I also change the undo row for a split-less input to expect the clearer wording: the file was not written by tarno split, its header has no tarno-split program line, and the file name is given.

Finally, the unprivileged rows today wrap the command in setpriv with uid 65534 and quote it by hand. If that user cannot reach the built program or the temp folder, the row fails for reasons unrelated to the tool. I move the wrapping into a shared helper, AsUnprivilegedUser. Before using it I ask WhyUnprivilegedUserCannotReach about the program path and the test folder, and skip with that reason when it returns one.